The Alder chapter's animated trace on page 3 runs on bookkeeping that only that chapter has. It keeps a run counter and a per-canvas map of the newest run. Its wait routine saves and restores the canvas, pen and graph layout and reports when a newer drawing has taken over. Any other chapter that wants a paced drawing would have to copy all of this. The graph's axis-label helper is also written out separately in more than one chapter. The paced, interruptible behaviour should be something any chapter can reuse, and work exactly as it does now.

Today pic3 bumps pic3Runs_, stores that run in latestPic3_ under the current canvas, and passes the integer down through drawGraph to drawCurve. For each pen step, drawCurve calls pace with a deadline measured from the start of the curve. pace returns at once when SkipWait is set. Otherwise it saves CurPic, PenX, PenY and a copy of graph, calls waitUntil, and restores all four. It answers true only if latestPic3_ for that canvas still holds this run. A false answer unwinds drawCurve, then drawGraph, then pic3, so a stale trace stops without drawing over the newer one.

Nothing in that is specific to Alder. The only chapter-specific part is which extra state must survive the wait, here the graph layout. Anything that runs during the wait (a page change redrawing page 0, a print) can lay out its own graph. So I want one object, created at the top of the drawing, that does four things. It registers itself as the newest drawing on its canvas. It remembers which extra values to save and restore. It owns the wait. It tells the caller whether to carry on. pic3 builds it from the canvas, asks it to keep graph, and hands it by reference to drawGraph and drawCurve in place of the run number. drawCurve then calls its waitUntil with the same deadline expression.

I could instead keep the integer run and move just the map and counter into the Chapter base. But then the caller still has to pass the canvas and the list of values to restore on every wait, and each chapter would repeat the save/restore block. One object carrying the canvas and the kept values seems simpler, and it suits the move of AlderChapter onto the PagedChapter base. That base also takes over profile_ and the drawPage switch, so the counter, the map, pace and the map include all go from the header.

The helper has to keep every edge the old pace handled. With SkipWait nonzero it must return true without waiting, so a skipped or printed trace finishes. A print interleaved with the screen drawing uses a different canvas, so supersession must be judged per canvas, as the map did, not globally. CurPic and the pen must be put back before the check. The caller does not look at them before returning false. The kept graph must be a copy restored by value. Because the object is shared by both graphs of pic3, one supersession check covers the whole page. The header comment on drawGraph and drawCurve still describes the return value correctly.

Separately, the inline label lambda in drawGraph and Hazel's local label helper both convert x to a float and call dsp_text. I'll add dsp_textAt beside dsp_text and use it in both places. A test should start pic3 and trigger a redraw of the same page during a wait. It should then check that the first run returns early with CurPic, pen and graph restored, while the second draws fully. It should also check that SkipWait and printing still draw both graphs to the end.